Command dispatch reads the process-wide `config` to pick the default MIME types for SCAN_FILES and the hosts that ISOLATE keeps open. Because of that, the dispatch tests have to overwrite the global configuration and restore it afterwards. This is fragile, and it ties the command code to global state. The values dispatch needs should be handed to it by whoever wires up the operations. Tests can then set them directly, and the global stays untouched.

Right now `dispatch` uses `config.Routine.ScanFiles.MIMETypes` when a SCAN_FILES command's params carry an empty list. For ISOLATE it builds the host list from `config.Service.Endpoint.Host`, `Syslog.Host` and `Vorpane.Host`. The endpoint and vorpane hosts pass through `withHttpsPort`. The `DispatchTest` fixture saves `config` in SetUp, writes those four fields, and restores them in TearDown. It has to, because otherwise the test runs would leak the values into each other.

My plan is to carry the four values alongside the operations. `CommandOperations` already goes to `dispatch` and is what tests script, so a settings member there is the natural place. A separate parameter on `Execute` would touch every caller for no gain. The program will fill the settings from its configuration when it wires the operations, and that wiring still needs checking. The dispatch logic stays the same: the empty-list fallback and the `withHttpsPort` treatment of two of the three hosts carry over as they are. The header table and the `Execute` comment have to stop saying "as configured" or "process-wide config". The `core/config.h` include can go from both dispatch and its test.

Once the fixture sets `ops.settings` directly, it no longer needs the save and restore. The existing tests should still pin down three things: the configured MIME types are used when params omit them, and ISOLATE receives the endpoint with its port kept, syslog unchanged, and vorpane with the HTTPS port added.